A robot object can't be safely destroyed while the diagnostics subscription is handing it a value. A live diagnostics value, and the replay of values cached at startup, reach the user's callback while the diagnostics cache's lock is held. So a callback that destroys its own robot object, or waits for another thread that needs that lock, can hang. Callbacks should run with no SDK lock held. Values must still arrive one at a time and in order, with the replayed values before later live ones. Destroying an object from inside or beside its callback must return.

Today `MsgMapInfo::onValue` takes `mutex_` with a lock_guard. Once the caching window has passed and the cache is empty, it calls `deliver_(*msg)` while still holding that lock. `replay()` is the same: it holds `mutex_` for the whole loop over `cache_` and clears the map at the end. The lock therefore does two jobs. It guards the cache, and it also serialises delivery, so replayed values come out as one block and later live values wait behind them. The old lock-order comment confirms this: MsgMapInfo's lock sits first in a chain that ends at a callback slot's lock, with each owner lock held while its topic's callback runs.

That chain is the problem. The new owner scheme in the subscription code promises that no SDK lock is held while a callback runs. An owner that goes away waits for its running deliveries through the record of running calls. That promise is broken if `mutex_` is still held around `deliver_`. A callback that destroys its own robot object, or waits for a thread that is about to call `onValue` or `replay`, would sit under the cache lock. The replay thread's own comment also needs updating: it should point at the owner's wait, not at slots that are never destroyed.

So I need to keep the ordering but drop the lock during the call. I'll add a small nested guard, `Turn`, which gives a thread the "turn" to hand values on. It counts holders in `turn_holders_` under `mutex_` and registers itself with `quor::detail::enterCall`/`leaveCall` on the address of that counter. A newcomer waits through `waitForOthers` with the lock released, then relocks and rechecks. Simply making a second mutex for delivery is the obvious alternative, but it would just move the deadlock: the call record can't see a plain mutex, so the owner's wait couldn't detect a cycle through it.

There are two edge cases I have to handle explicitly. First, re-entrancy: if this thread already holds a turn, `callsOfThisThread` is non-zero and it goes straight in rather than waiting on itself. Second, a cycle: if `waitForOthers` reports that not all holders left, the holder is waiting on us. In that case we break out and run beside it instead of hanging. The wait is silent because a long callback there is normal, not a removal. The destructor has to cope with either lock state, decrementing directly if it owns the lock or relocking otherwise. It must also run when the callback throws. In `onValue` the live path constructs the turn, unlocks, delivers and returns directly, which is fine because `start` is always false on that branch.

For `replay()` I'll take the turn, swap `cache_` into a local map, unlock, and deliver from the copy. A value arriving after the swap finds the cache empty and goes to the live path. It then waits for the turn the replay still holds, so it lands after every replayed value. The separate `cache_.clear()` goes away. `cachedCount()` then reads zero as soon as the replay has begun, which I think is acceptable.

The test should pin down destruction for every source: joystick, diagnostics on the publishing thread, diagnostics on the replay thread, and the worker. It should cover three cases: the callback destroying its own object, another thread destroying it while the callback runs, and a cycle with a slot's call. The callback should be held on a latch the test owns, so that a destructor returning while it's held has clearly returned early. The test should also check that nothing reaches the object after its destructor returns.